The inline text field in plugin editors on Linux/X11 cannot use the desktop clipboard. Ctrl+C, X and V do not copy, cut or paste, and any Ctrl key just confirms the edit. Users expect to copy values out of a field and paste them in from other applications, as they can in every other text box on the desktop.

Today the X11 frame header holds the window, the surface, a double-click detector and the popup window, but nothing that can own an X selection. The platform frame interface has no way to hand a clipboard to CFrame, so CFrame builds the TextField without one, and the field treats every Ctrl key as a confirm. On X11 the clipboard is a selection owned by a window. The frame's own window is the natural owner. So the frame should hold an X11Clipboard built from its display and window, and expose it through a new virtual getClipboard on IPlatformFrame. Its default returns null, so other platforms and tests keep working. CFrame then passes that pointer on to TextField.

The frame's event handling has to route SelectionRequest to the clipboard's answer and SelectionClear to its release. Claiming ownership needs a real server time, so each button press records its time on the clipboard; key presses probably should too, which I still need to check. The clipboard lives as long as the frame, which covers the field's lifetime. Tests should pin down Ctrl+A, C, X and V against a fake clipboard, that pasted text becomes one line, that a missing clipboard is tolerated, and that other Ctrl keys still confirm.